The simulator always starts with the default pager name, "Pager:A", or with the demo configuration's name. I want to set the pager's name when I launch the simulator, so that I can try out name reads and per-pager file naming without first writing a name through the tool.

Today main in the simulator parses its CLI11 options into an options structure. With --demo it replaces options.state with demoPagerState(), and nothing else ever touches options.state.pagerName. Elsewhere the session is gaining a read of the name alone, and series naming probably takes files from pager names. Both want a simulated pager whose name I can choose from the command line. I will add a --name string option. After the demo state is applied, a non-empty value overwrites pagerName. That order matters: with --demo --name, the demo state must not wipe out the name I gave. An empty string means "not given", so the name can't be set to empty on purpose. I think that is acceptable.

The help text says the name is Windows-1252 bytes, at most 14, with "Pager:A" as the default. I don't enforce the length here, and the bytes are passed through as given. Whether the state or the protocol layer copes with an over-long name still needs a look. A test should check that the name sticks with and without --demo, and that leaving --name out keeps the existing name.